Copy and move (F5/F6) look up each source again by its full path when they reach it, not in the folder the panel opened. If the panel's folder or one of its parents is renamed and a link put in its place while a question such as "Overwrite?" is open, later entries are read from somewhere else. Several nearby cases also need to hold. A dereferencing copy must end when a link points to the folder being copied. A copy that runs out of file descriptors must not leave a folder half made. Two hard-linked names moved to another file system one after the other must arrive as one file, unless the first copy was replaced in the meantime.

Today the copy engine reads a source's attributes, times and size by name. ReadSourceData calls GetFileAttributesExW on the path and, when it must follow a link, opens the path again with CreateFileW. Each of these lookups walks the whole path again. The panel examined the entry in a folder it holds open, but by the time the copy reaches a later entry, a parent on that path may be a link to a folder with the same names. The copy would then take the other folder's data and report nothing.

The fix follows from what the panel already holds. The source becomes the open folder plus the item it examined, and everything the copy reads is read relative to that folder. The other approach would be to keep paths and re-check identities after each read. That still leaves a window between the check and the read, and it needs a comparison at every step. Reading through the open folder leaves no second lookup to go wrong. When the entry itself is no longer what was examined, the copy refuses it and puts it on the skip list with a reason, rather than copying whatever now sits under that name. The command side needs a way to take a listed entry from the panel's open folder and to notice when its kind has changed, for example a file that has turned into a link. The destination folder should be opened once for copies as well, not only for moves.

The same rework touches four edge cases, and tests should pin each one. First, a dereferencing copy of a folder holding a link to a folder outside and a link to "." must copy the outside folder's contents. It must keep the link to "." as a link so the copy ends, and must not add either link to the skip list, which still names only the dangling and looping links. Second, running out of descriptors while making a folder must not leave it private and half made, where a retry would merge into it. I'll test this in a child process with the limit set to 256 and all but a few descriptors held open, for every free count from 1 to 24. Every folder that exists in the copy must be a directory with its source's mode 0750, and at 24 free descriptors the copy must succeed with all four folders and the deep file present. Giving the source folders 0750 rather than a default mode makes a half-made, private folder show up.

Third, the swap case in the engine itself. I take an entry with CFolderWalk::Examine, rename p and link p to a twin, then call CopyFolderEntry or MoveFolderEntry. There are five variants: a file copied, links to a file and to a folder followed once, a file moved, and a folder moved. Each must deliver p's bytes and must not leave a link at the destination. The twin must keep every name and byte, and a move must remove its entry only from the renamed folder.

Fourth, hard links moved across file systems. The second name should become another name of the file the first move made. If the first copy was replaced under its name by a file with the same size and times, only the inode can tell them apart, so the second name must be copied rather than linked. The test skips when no second file system is available at /dev/shm.

The engine file also loses includes it no longer needs. Nearby callers and the UI-level swapped-folder test need a look, so that the "changed since it was listed" message reaches the Copy Failures list.